The favourites editor is a single shared window, but it only follows the language of the first program that caused it to be created. When several programs exist in one process, as they do in the tests, a language change on any other program never reaches the editor. The editor should follow the language of every program that asks for it, and the editor tests should consistently use one program.

Right now, frmEditFavorites(Program) hands back TSharedWindow<TfrmEditFavorites>::Obtain(Program). The connection from LanguageChanged to ApplyLanguage is made only in the constructor taking a TProgram, so only the program that happened to construct the shared window is wired. A later caller passing a different TProgram gets the same editor with no connection at all. The test file makes this worse. Its TProgram is a static local hidden inside EditWith. SetUp calls frmEditFavorites() and the nested request calls EditFavorite(Other), and neither of those passes that program. So the editor may well be wired to some other program than the one whose language the tests rely on.

I'll make frmEditFavorites connect the requesting program's LanguageChanged to the editor on every call, using Qt::UniqueConnection. I'll add the same flag to the constructor's connect. Even without it, the first Obtain would create the editor, which connects once, and my connect in frmEditFavorites would add no duplicate. Connecting on each call is simpler than tracking and disconnecting an earlier program, and serving several programs at once is harmless. When a program is destroyed, Qt drops its connections.

In the tests I'll lift the static program into a small accessor and pass it in SetUp, in EditWith and in the nested EditFavorite call. Every path then shares the same program. The existing checks still need to hold: the second request warns, returns false and does not overwrite the open title.